Loading a save copies and clears the file's bytes more often than it needs to. The whole file is read into a zeroed list, which then goes to the save stream. For saves of several megabytes, this wastes time. The file should be read straight into the stream's own block, and loading should behave the same as before.

Today, ReadWholeSave builds a std::vector<uint8_t>. When the size is positive and fits in int32_t, it assigns that many zero bytes, reads the file into the vector, and shrinks it to the count actually read. It then moves the vector into saveStream().BeginReading. A file that is too large or empty reaches the stream as an empty list, so reading fails at the start marker. The zero-fill does no useful work, because the read overwrites those bytes anyway.

I plan to ask the stream for a block of the wanted length through BeginReadingInto, passing 0 when the size is unreadable. The file is read directly into that block, and KeepRead then trims the stream to the bytes actually returned. The stream's buffer uses the uninitialised allocator, so no zeroing happens. A short read still has to shrink the valid length, and an unreadable size still has to give an empty stream. The handle must still be deleted in both cases. BeginReading now takes a span, so its other callers probably need a look. A test should check that a short read or an oversized file still fails the read at the start marker.